The command helpers around the main window (edit, view and image commands, the preview panel's commands, the run progress) each take the whole main window and reach back into it for actions, panes, the result view, the config dialog and the zoom. The edit commands even own the zoom that both panes share, and draw/select tool switching sits on the document controller. This coupling makes the helpers hard to test or reuse without building a full window, and it hides what each one depends on. They should receive only what they use, and the behaviour should stay the same.

Today the frame keeps a std::map<int, QAction*> and offers MakeAction, RegisterAction and GetAction. CEditCommands is built with the frame and creates the CZoom itself. The frame then lends that zoom to both panes through GetEditCommands().GetZoom(). CPreviewCommands asks the frame for the result view, the config dialog, the actions and the zoom. CRunProgress is handed *this and finds whatever it needs. The tool buttons call m_doc.OnToolDraw and m_doc.OnToolSelect, and the checked states come from the document. Every helper includes the frame header, so none of them can be built without a complete window.

I plan to move the action map into its own registry object, m_actions, constructed with the frame as owner. The frame keeps a thin private MakeAction and an inline GetAction that forward to it, so its own command setup reads the same as before. The frame creates and owns the zoom, so the panes, the result view and the preview all share one CZoom that no helper owns. Tool switching goes to a CToolSwitcher that holds the document and the two panes. The document controller then stops deciding which tool each pane uses. I prefer this to a narrow interface that the frame implements. Helpers that take a frame-shaped interface still hide what they really use, whereas explicit references in the constructor make each dependency visible.

CEditCommands no longer asks the frame for anything, so it has to be told two facts it used to look up: whether the inputs are shown, and which pane is active. I'll give it SetInputsShown and SetActiveImage. The frame calls SetInputsShown from UpdateCommandUI just before the edit commands update their own state. For the active pane, every assignment to m_pActiveView goes through a new SetActiveView. That covers ActivateView and the focus-change lambda, and it passes image 1 for the right pane and 0 for anything else. Delete then acts first on the selected line of the image of the pane last active.

Construction order matters now. The edit commands need the panes, so CreateClient runs before CreateEditCommands. The panes get the frame's zoom rather than one owned by the edit commands. CreateMenus takes the menu bar explicitly and must still put 编辑, 视图 and 图像 after 文件 and before 变形. For that reason CreateExportMenu and CreateMorphOptionsMenu run after CreateEditCommands. One risk is that SetActiveView dereferences m_pEditCommands. If anything in CreateClient or earlier calls ActivateView, or a focus change arrives before the edit commands exist, it would crash, so I need to check that path. The destructor no longer erases ID_VIEW_PREVIEW after deleting the dock. I still need to confirm that the registry copes with an action that is destroyed together with its dock.

CRunProgress gets the registry, the window, the status bar and the result view. Instead of calling into the frame to stop a run, it emits stopRequested, which the frame connects to OnMorphStop. CPreviewCommands receives the registry, the window, the result view, the config dialog, the zoom and both panes. In the header, GetTools joins GetEditCommands so that tests and other code can reach the tools.

Tests should build CEditCommands from a bare registry, two image views and a zoom, with no main window. They should check that delete targets the image set by SetActiveImage and that the image commands follow SetInputsShown. Other checks: the preview displays follow zoom changes from the shared CZoom, the draw and select actions stay checked in step with the tool switcher, and the menu bar order is unchanged. Triggering stop in the run progress should reach OnMorphStop.